The `list` command prints one tab-separated line per download, putting the station's host name and the port in as they are. If either name holds a tab, carriage return or line feed, the line splits and scripts that read the list misparse it. Names like these should print escaped, so that every download stays on one line with exactly five fields.

Right now `list` builds each row with `QStringLiteral("%1\t%2\t%3\t%4\t%5\n")` and passes `d.station` and `d.port` straight in. Both names come from outside: the station gives its host name, and the port is whatever device name was used. A tab in either adds a field, and a `\n` or `\r` cuts the row in two. The id, the time text and the group count are made by us, so only these two fields need handling. I'll escape them with backslash sequences: `\t`, `\n`, `\r`, and `\\` for a backslash itself. The backslash has to be escaped too, or a name with a real "\t" in it would print the same as one with a tab, and a reader could not undo the escaping. Dropping or replacing the bad characters would also lose that information, which is why I prefer escaping. A single pass, character by character, keeps the cases from interfering with each other.

The tests should store a download whose station is "lab\t3\\" and whose port is "p\r\n". The list row for it should come out as `lab\t3\\` and `p\r\n` in literal escaped form, still with five fields. The rows already tested with ordinary names must print exactly as before.